The squares effect can only draw each cell's tile and square across the whole output at once. Nothing can fill a fractionally placed rectangle inside a chosen range of output rows, so the frame cannot be drawn one horizontal band at a time. I want that ability, and drawing band by band must give exactly the same pixels as drawing each rectangle whole, in both high and low quality. Edge blending also recomputes the same weights for every pixel. Over a uniform background this is wasted work, and it should get cheaper without changing any output byte.

Today r_fill_frect clamps the float rectangle to the world and rounds inward to the whole-pixel interior L, T, R, B. It hands that interior to the host through r_fill_rect, even when it is empty, and returns early at low quality. Otherwise it blends the partial-coverage border by the fractions lc, tc, rc and bc: the row T - 1 above, the row B below, the four corners, and the columns L - 1 and R over rows T to B. blendRow and blendColumn call r_blend_pixel_both for every pixel with a fixed k.

To draw in bands I am adding r_fill_frect_rows, which takes a half-open row range y0 to y1, and making r_fill_frect call it with 0 to height. I will not clip the FRect itself to the band. That looks simpler, but the band boundary would then become a fractional edge, and those rows would get coverage blends they never get when the rectangle is drawn whole. The band has to be a pure pixel mask over the unchanged geometry. So the coverages stay as computed from the full rectangle. The interior's top and bottom are clamped to the band. The top edge row and the bottom edge row, corners included, are drawn only if inRows says their row is in the band. The side columns run from max(T, y0) to min(B, y1). Each pixel then goes through the same operations in the same order. Tile before square, and cell after cell, is preserved by the caller doing all cells per band. Because of that, overlapping rectangles should still compose identically.

For the interior there is one subtlety. When the band covers the whole world, I keep passing the interior to the host exactly as before, empty or not, so the existing path behaves as it does now. For a real band, I skip the host call when the clamped interior has no rows, so a band the rectangle does not reach asks the host for nothing.

For speed, the blend weights depend only on the colour, k and the destination pixel's alpha. A small CoverageBlend struct holds the last alpha seen, starting at -1 so the first pixel always computes. It recomputes a, ws and wd only when the alpha changes. This only stays byte-identical if it uses the very same float operations as r_blend_pixel_both: a_s, a_p, their sum, the two divisions, truncToByte on each channel, and leaving the pixel alone when a is not positive. I probably have that right, but I still need to check it against r_blend_pixel_both line by line. When a is not positive, ws and wd go stale, but the early return means they are never read. The single corner pixels keep calling r_blend_pixel_both. KAVRI_REFERENCE_PATHS switches the row and column blends back to the reference call, so the two can be compared.

Outside this file, the header gets the declaration with its row contract. The squares code splits drawCell into cellDrawing, which works out each cell's colours and rectangles once, and drawCellRows, which paints them for a band. Whatever drives the bands still needs a look, to make sure the bands cover every row exactly once.

Tests should draw overlapping fractional rectangles whole, then again in bands of several heights, and compare the outputs byte for byte. The bands should include one-row bands, bands cut right at T - 1 and at B, and a band extending past the height. The cases should also cover empty interiors, rectangles partly off the world, low quality, and backgrounds that mix transparent, partly transparent and opaque pixels. Building with the reference paths on should produce identical images.